Calling a wrapped function that takes no model can crash. The argument check always dereferences the call's model, even when the function has no model and the pointer is probably null. Functions without a model should be callable without crashing.

Right now `check_against_model` binds `const Model& model = *call.model` at the top, before it looks at the parameter kind. That runs for every parameter K of every function F, including the trailing `else` branch that just returns true. For a function that has no model, `call.model` is probably null. Binding a reference through a null pointer is undefined behaviour and can crash, even if the reference is never read.

The fix is to dereference only inside the branches that need it. Vector parameters, sized by `nq` or `nv`, and index parameters belong only to functions of a model, so I'll read `call.model->nq`/`nv` and pass `*call.model` to `check_index` there. I'll add a comment saying so. A null check at the top would also work, but it adds a runtime branch for an invariant that the parameter kinds already guarantee. I should still confirm that no model-free function declares vector or index parameters. A test should call a model-free function and check that it runs cleanly. Size errors from `raise_size_error` and index errors for model functions should stay the same.